The game keeps its records (player list, profile, saved game and score file) in a data folder that may be shared with a group. If someone else puts a link in place of one of those files, our next write follows the link and overwrites whatever it points at. If they put a file of their own there, we overwrite that too. Records should never be written through a link or over another user's file. Each refusal should say why, naming the file where the writer already names files, so the player knows what happened and can fix the folder.

The write-fault tests drive all four records through one helper. TRecords::WriteAgain loads the score table and adds scores, then stores the player list and the profile and writes a saved game, and returns a map from each path to its error. Today the result of TScoreTable::Load is thrown away, and the score file's entry is whatever the last AddScore returned. That is enough for a folder the user may not write, where every failure comes at open or flush. It is not enough once the score file can be turned away at load: a refused file is never written, so the load report carries the real reason. I will keep the load report and use its Error when it is not Ok, and score.Error otherwise.

This matters for the existing test of a folder the user may not write. It creates the records first and then runs the writes as an ordinary user. When the suite itself runs as root, the files were made by root, so to the ordinary user they belong to another user. Once the score table refuses another user's file, the score entry there no longer begins with "Unable to write to" plus the backup path. It begins with "The score file " plus the path plus " could not be opened". I will switch the expectation on geteuid() == 0. The saved game still expects only the system's reason, and the player list and profile still name their file. Adding a separate root-only test would be the other route, but the current test already asserts the right thing for the other three files and only needs this one branch.

The new test covers the two takeovers for the player list, the profile and the saved game. It writes the records once, makes a victim file with known text, and replaces each records file with a link to it. After writing again, each error must mention "link", each path must still be a symlink, and the victim must hold exactly its old text. Only the player list's error is checked for its own path. The saved game writer reports the system's reason without a file name, so asking every error to name its file would pin down a wording the writers do not share. The score file is left out here. Its link and foreign-owner cases, along with the side file for unreadable lines and the backup, belong in the score table's own tests.

Making another user's file needs chown, so that half runs only as root and otherwise ends with GTEST_SKIP. It puts "theirs" in each file, gives it to uid and gid 65534, writes again, and expects "another user" in each error with the contents unchanged. Skipping after the link half still lets the link checks count on ordinary runs. I need QFileInfo for isSymLink and unistd.h for geteuid and chown.

For the writers themselves, the player list, profile and saved game paths probably all need to check the file before opening it. They must not follow a final link, and they must refuse a file owned by someone else, with messages that carry those words. I still need to look at whether they share one open routine or each open the file on their own, and whether the backup copy and the temporary file used for replacing have the same exposure.

Edge cases worth keeping in mind: a dangling link should be refused like any other, not created through. A file that is missing should still be created as before. And the check on the link itself must not stop the writer from removing or replacing our own regular file.